The month summary of earlier payroll runs gives back only one "X" line built from the stored lines. It cannot tell what kind of pay each line is. So the IRS step never sees the month's earlier overtime, twelfths or subsidies tax, and a later run in the same month withholds the wrong amount. The summary should tell these kinds of pay apart and report each one.

Today the summary hook is called with the employee's stored lines of the month, the employee and the run date. It returns a single RunLine with tipo 'X', carrying only a base and a withheld total. Nothing passed to it says whether a line's item counts for IRS, overtime or twelfths, so that split cannot be worked out. The fix is to widen the hook's signature. It now also receives the item table and returns a RunLines. The real hook can then look up each line's abon and emit separate 'X' lines told apart by rend.

Since the signature of MonthSummaryFn changes, every lambda assigned to summary has to follow. That includes the FlatTax hook in this test fixture, which otherwise would not compile. It keeps its old behaviour. It takes the new ItemTable parameter and ignores it, still sums valo and tota into one 'X' line, and returns it wrapped as RunLines{x}. The test's expectations about which stored lines reach the hook should therefore stay the same.